The in-memory settings test double in brisko::platform doesn't follow the project's formatting rules. Its access specifiers sit at column zero, and two declarations run past the line-length limit. It should be reformatted to the house style so that format checks pass and diffs stay clean. Its behaviour must stay exactly as it is.

MemorySettings is a SettingsStore that keeps values in a map keyed by an (app, section, key) tuple and records saves in call order. Its declaration drifts from the formatting used elsewhere in two ways. The public and private labels are flush left rather than indented by two spaces. The `has` declaration, with its default app argument of "Brisko", and the static `address` helper each sit on a single overlong line. The fix is purely mechanical: indent the access labels and wrap those two parameter lists, aligning the continuation under the first parameter.

No signatures, defaults, members or comments change, so callers and the matching definitions need nothing. I'll probably run the formatter over the whole header rather than hand-edit it, so that the remaining lines agree with the tool too. There is no behaviour to test. The checks that matter are that the existing tests still build and pass and that the formatter reports no further changes.